Several benchmark programs each keep their own private copy of the same helpers: one builds Polish-like sample notes text, and one reads peak or current memory from /proc/self/status. The copies are identical today, but they can drift apart, and a fix made in one will not reach the others. Each helper should live in one place that every benchmark shares, so all of them measure and generate data the same way.

This benchmark has two helpers in its anonymous namespace. makeNotes builds CR LF ended lines of 20 to 60 bytes from a fixed letter table, using a QRandomGenerator seeded with 1250 so the text is the same on every run. statusMebibytes reads a named field such as VmHWM or VmRSS from /proc/self/status, converts it to MiB, and returns -1 if the file cannot be opened or the field is missing. The notes benchmark has the same makeNotes, and another Form1 benchmark has the same statusMebibytes. Keeping two copies of each helper invites silent divergence. If the seed or the letter table changed in only one copy, the benchmarks would run on different data and their numbers could no longer be compared.

I am moving both helpers into shared support headers under bench/support, SampleNotes.h and ProcessMemory.h, and including those here in place of the local copies. The QRandomGenerator include goes away because nothing in this file uses it any more. The shared versions must keep their current behaviour exactly: the same seed, letter table, line lengths and CR LF endings, and the same MiB conversion and -1 fallback. That way earlier numbers stay comparable. Call sites keep the same names, so probably nothing else in the file needs to change. I still need to check that the build compiles the support code into each benchmark target. A simple test could check that makeNotes output is deterministic, is at least the requested size, and has only lines that end in CR LF.